Database tests can only get a generated file in the quality-database forms: Jet 4, Jet 3 or SQLite. The generator script can also make Jet files in the forms real-world files take, but tests have no simple way to ask for those by kind. Tests need a direct way to write any generator kind to a path, so they can cover the reader against realistic files.

Right now MakeQualityDb builds the command line itself. It takes the path of make_jet_file.py under KESMAR_SOURCE_DIR, the shell-quoted script, the KindName of the QualityKind and the shell-quoted output path. It runs this through std::system and asserts that the exit status is 0. For Sqlite it then writes to path plus ".sql" and goes on to read that file. The script call is tied to the QualityKind enum, so a test wanting another generator kind, such as a moved Jet 3 file, would have to copy the command building.

I'll pull the script invocation into a small inline helper. It takes the kind as a plain string and the output path, and MakeQualityDb calls it with KindName(kind). The kind string goes onto the command line unquoted, just as KindName's result does today, so callers must pass a plain kind word. The catch is that ASSERT_EQ inside the helper only returns from the helper. MakeQualityDb must check ::testing::Test::HasFatalFailure() afterwards and stop, so it never tries to read a missing .sql file. Other callers of the helper need the same check. The header comment should also mention the further Jet forms. A test should show the quality kinds still build as before, and that a failed script run halts setup rather than carrying on.